The two-loop model app keeps its own copies of the model constants (model size, sub-step constant, filter weight). It also hand-copies the per-loop tunings from the table on first start. Other model loop apps carry the same logic. This should live in one shared place so the apps cannot drift apart.

Right now cTwoLoopModelApp defines kModelN = 24, kSubStepConstant = 10 and kFilterWeight = 0.5 in an anonymous namespace. On first start, Start loops over both loops, sets autoMode to true, and copies Kc, Ti, Td, Tf and derivOnError from the table. The single-loop model apps probably repeat these constants and this loading code. That duplication means a tuning default or a constant changed in one app can silently differ in another. I'll move both into a shared header under apps/single_loop and call a LoadTableTunings(*this, s) helper in the firstTime branch.

The shared helper has to accept the two-loop app and its table settings. It must still set autoMode true and copy all five tuning fields for each index, with the same ordering relative to StartFirstTime and StartRestart. The shared constants must keep exactly the current values, or the model output shifts. I still need to check that nothing else in this file redefines those names. A test should confirm that after a first start both loops are in auto mode with the tunings from the table. It should also confirm that a rebuild-only or non-first start leaves operator-changed tunings untouched.